The CA's web pages are bare, unstyled HTML with no language marking, and they read poorly, especially on small screens. We want the pages to share one stylesheet that the server hands out at its own address, with browsers allowed to cache it. We also want pages to follow the visitor's preferred language, so the CA's forms look decent and can be read in the user's language.

The server answers a fixed list of published files. Today these are the CA certificate forms and the revocation list. Each entry has an address, a content producer and a content type, and `answer` returns them with a 200 and no extra headers. Dialogue routes build an `Inbound` from the route, the form fields, the client certificate and whether the request came over TLS. Nothing about the visitor's language reaches the dialogue. Since the page writer is going to emit a `<link rel="stylesheet">` and a `lang` attribute, the server has to serve that stylesheet and pass along the Accept-Language header.

I'll add the stylesheet as one more published file rather than a separate route. That way it gets the same method checks and the same handling on both the plain and the TLS listener. A stylesheet is static, so I'll give `Published` an optional `cacheControl` that defaults to null. Only the stylesheet sets it, to max-age=86400, and the CA files and CRL keep sending no cache header, because the CRL changes. The Accept-Language value comes from `headerOf` and is copied into a std::string on `Inbound`. I still need to check how `headerOf` behaves when the header is missing, since it has to yield something that converts to an empty string. `Inbound` gains that field, and the dialogue probably needs to pick a language from it. The server test should check that a GET of the stylesheet address returns 200 with the stylesheet's type and exact body on both listeners.